Sweeps are getting alarms: a temperature or distance reading out of bounds can pause the sweep in the window, or end it when run with --sweep. The scan record file does not say any of this. A pause line from an alarm looks just like a pause from the operator, and an end caused by an alarm looks like a plain Stop-box stop. Anyone reading a record later cannot tell why the sweep halted, or which reading set it off. The record should carry that reason and reading, and older readers must still parse the lines.

Today scan_record_writer::sweep_interrupted writes one JSON line. It holds the interruption's type name, cycle, pass (null when there is none), row, point, x, z and the ms since start, and then it syncs. sweep_ended writes the type, how, message, readings and the ISO end time, then closes the file. Nothing in either line says where the halt came from. The observer interface carries no alarm information, so the writer could not record it even if it wanted to.

The interface is changing in reading_observer. sweep_interrupted gains an alarm string, which is empty for the operator's pause and for the head going and coming back. sweep_ended gains a by_alarm flag. On an alarm stop the procedure passes the alarm text itself as the message. So the writer does not need a second string for the end, because the message already describes the reading. I will mirror both signatures in the writer's header.

I want both lines tagged the same way, so I add a small helper, put_alarm. It adds "reason": "alarm" and a "message" holding the alarm text. I considered adding a new type such as "alarm_pause" instead. I rejected it because readers that switch on type would then stop understanding these lines. Extra keys are harmless: a reader that does not know "reason" reads the line as before. In sweep_interrupted the key is added only when alarm is non-empty, so operator pauses stay byte-for-byte the same.

In sweep_ended the line already has a message key. Calling put_alarm with the same message overwrites "message" with the same value and adds "reason". It is redundant but consistent, and put_alarm stays a single definition. I build each QJsonObject as a local, conditionally extend it, then call write_line. The sync after an interruption and the close after the end stay as they are.

The existing writer test has to pass an empty alarm and false to the new parameters, and its round-trip through read_scan_record should still succeed. New tests should check several things:
- An alarm pause line carries reason "alarm" with the exact alarm text.
- A pause without an alarm has no reason key.
- An alarm end has reason "alarm" and keeps how as "stopped".
- A normal completion stays free of reason.

Whether read_scan_record surfaces the reason probably needs a look too. Other observers that override these virtuals must be updated to the new signatures, or those marked override, as the writer's are, will fail to compile.